A small TMX file can declare many full tile layers. Reading it then holds far too many cells, and building its layers costs far too much quad time. Maps whose layers together hold more than a sane total of cells or visible tiles should be refused while they are read. Layers should also stop growing their atlas one step at a time.

Right now the only place that counts a layer's filled cells is CCTMXTiledMap::parseLayer. It runs std::count_if over m_pTiles to check a single layer against CCTextureAtlas::kMaxAtlasQuads. That is a per-layer limit. Nothing limits the map as a whole, so many full layers each pass the check. The map info parser, working in endData, and CCTMXLayer::setupTiles, which wants to reserve its atlas once before the tile loop, both need the same count. I don't want three copies of that lambda.

So I am moving the count into a static helper on CCTMXLayerInfo, next to adoptTiles. It takes a raw pointer and a length, not a layer. That lets setupTiles pass its own m_pTiles with width × height, and lets the map info pass cellCount. A tile is any GID other than 0, and flag bits still count as filled. The helper needs <algorithm> here and <cstddef> in the header. Tests should pin down the count on an all-empty array, an all-full array, and an array with flagged GIDs. They should also check that a map whose visible layers together go past the tile budget is refused, while invisible layers are not counted.